The greyscale and invert routines throw errors with hardcoded English strings that are inconsistent and partly wrong: "not a truecolor bmp", the misspelled "Error, Format File not soported!", and a bare "Error" when the picture is too short. These texts should come from the project's shared message catalogue, like the rest of the engine now does. That way users get clear, consistent wording that can be maintained and translated in one place.

Right now Grayscale throws an Error of kind Unsupported when the bitmap is not Bgr24. InvertImage throws Unsupported when the format is neither Bgr24 nor Bgr32, and InvalidArgument when height() is below 2. All three build the text inline. The last one just says "Error", so it tells the user nothing about the actual cause, which is a picture with fewer than two rows. Other engine and CLI code is moving to messageError with a MessageId, for example in rotation, matching runs and the compare command. I want this file to do the same rather than only fix the spelling in place. Fixing the strings in place would keep the text scattered and untranslatable.

I keep the ErrorKind values exactly as they are, so callers that branch on the kind are unaffected. Only the text source changes. I use three ids: NotTrueColour, FormatNotSupported and PictureTooShort. If any of them is missing from the catalogue, it has to be added there with sensible wording. I replace the platform/Error.h include with engine/common/MessageError.h, which probably re-exports Error and ErrorKind. That needs a quick check. A test should confirm each failure still throws with the same kind and with the catalogue text.